Running the check command with --fix overwrites each template by truncating it and writing the fixed bytes straight into it. If the write fails partway, or the process dies, the user's template is left empty or half-written. Fixing in place should never lose the original content.

Right now, when `fix` is set and `applyFixes` changes the bytes, the code opens the file with WriteOnly | Truncate and writes `fixed` into it. Truncation happens before any data is written. So a short write, a full disk, or an interruption leaves the template truncated, and the original bytes are already gone. The error path reports `output.errorString()`, sets `readError` and continues, but the damage is done by then. I want the rewrite to go to a temporary file that then replaces the original in one step, for example through QSaveFile. That way a failure leaves the old file as it was.

I'll put that logic behind a small `rewriteFile(file, fixed, &writeError)` helper in a separate FixInPlace unit. It keeps the call site short and lets the helper be tested on its own. Probably it should also keep the file's permissions, which a rename-into-place can lose; that needs a look. The message and the `readError`/continue flow stay the same. A test should check three things: a successful rewrite produces the fixed content; a failure, such as a read-only directory, leaves the original bytes intact; and the failure fills in the error string.